The lock and fuse bit editor keeps the bits' names and their fixed marks only in its own check boxes. The chip image holds just the four bytes. So the engine has to reach through the seam to read or write each box, and the terminal seam and the test seam each keep their own copy of the boxes. A description's names and fixed marks, or a box the user clicks, can drift away from what the engine believes. I want the chip image to be the single owner of every bit, its name and its fixed mark. The editor should only display that state and pass a click back into it.

Today the editor answers to the engine through CollectBits(group), ShowBits(group), GetBitBox and SetBitBox. CollectBits walks the eight boxes and builds the byte: an unchecked box sets its bit to 1, and every box counts. It then writes the byte into image_.FuseByte(group). ShowBits(group) works the other way and pushes a byte onto the boxes, but it skips any disabled box, so a fixed box keeps its own state. GetBitBox builds a BitBox from the control's checked state, its label text and !enabled. The names and fixed marks therefore exist only in the widgets. The other seams had to copy this too: the terminal seam keeps a FuseBoxes boxes_ and label strings, and Apply in the description code pushes each box through seam.SetBitBox.

Now that the chip image holds the bits (image.bits with Box(group, bit) and CollectBits(group)), the editor shrinks to two jobs. The first is TakeBox(group, bit), which each box's on_change calls with its own bit captured. It copies that one box's checked state into image_.bits and asks the image to recollect the group's byte. The second is ShowBits(), which redraws every group from the image: checked, enabled as !fixed, and the name text. I drop the per-group ShowBits. A single redraw after any bits change is simpler, and it lets the image decide about fixed boxes rather than a widget's enabled flag. Writing back only the clicked bit means the editor never overwrites the image's other bits from stale widgets.

Still to do: ShowBits() has to be called from wherever the engine now signals BitsChanged, which the window owner probably handles and which needs a look. The header comment and the declarations already carry the same update. A test should pin down three things. After a description is applied, the image's bits and bytes match the description, with fixed marks kept. After a box is toggled, only that bit and its group's byte change. And the recording seam logs "bits" when the engine changes them.